Writing CSV and TSV results costs too much time once a run produces many rows. Each peak usually has many hit rows, and the isomers of one formula follow each other with the same masses and scores. The delimited writer still re-escapes the peak's id, m/z, intensity and retention-time text on every row and re-formats numbers that have not changed since the previous row. The output time should drop while the bytes stay identical: the same columns, quoting, line endings (CRLF for comma-delimited, LF otherwise), empty cells for missing scores and empty trailing cells for peaks without a hit.

Today `DelimitedWriter::row` builds every row from scratch. It passes each of the four peak fields (`id`, `mzText`, `intensityText`, `rtText`) through `field`, adding a separator after each. It formats the neutral mass, the theoretical m/z, the ppm delta, the RMS and the cosine with `appendFixed`, and the hit mass with `dbanswer::appendReal`. Rows for the same peak come one after another, and the isomers of a formula share the hit mass, the theoretical m/z and usually the scores. So most of that work repeats what the previous row just did. `field` for TSV also appends one character at a time. `appendCsvField` scans its input byte by byte in a loop with an early break.

My plan is to cache, not to restructure. The writer keeps a pointer to the last `PeakRecord` it saw and a string holding that peak's four escaped fields, each followed by its delimiter. When `r.peak` changes, I rebuild that string. Otherwise I append it as it is. Comparing pointers is enough as long as the peak records stay put while a run writes, and they probably do, since rows point into the peak list. For numbers, a small holder remembers the last double and its text and formats again only when the value differs. I compare the bits with `memcmp` instead of `==`, so -0.0 and 0.0 keep separate text and a NaN counts as equal to a NaN with the same bits. RMS and cosine are formatted only when finite, so non-finite values never reach their holders anyway. Each column gets its own holder because the precisions differ: 6 for the neutral mass and theoretical m/z, 3 for ppm and RMS, 4 for cosine, and `appendReal` for the hit mass. Small free functions wrap `appendFixed` at each precision so they can be passed as formatters.

I considered caching whole rows. Rows differ in ion, hit id, formula and SMILES, so that would rarely hit. Caching per value keeps each column independent. The TSV `field` now takes the target string, appends the view in one go and then replaces tab, newline and carriage return in place. That gives the same result with fewer calls, and it lets the same code fill the prefix string as well as `buf_`. For CSV, `appendCsvField` decides on quoting with `memchr` for the delimiter, the double quote, `\n` and `\r`, plus the existing check for a leading or trailing space. An empty string still stays unquoted, because the whole test is guarded on a nonzero length. The quoting body below it stays unchanged.

Smaller tidy-ups: the eight separators for a row without a hit become `buf_.append(8, d_)`, and the line ending moves into `eol()`, which the header and the rows share. Since the writer now holds per-peak state, nothing should reuse one writer across peak lists whose records could be freed and reallocated at the same address. That is worth a check where `makeResultWriter` is called.

Outside this file, the search loop moves its scoring into a ranker, but the writer sees the same `OutputRow` fields, so nothing here depends on that.

Tests should compare the output byte for byte against the previous output for CSV and TSV. They should cover a peak with several hits followed by another peak, and repeated identical masses followed by a different one. They should include a row without a hit, non-finite RMS and cosine, and -0.0 against 0.0 for the ppm delta. Peak ids or formulas should contain the delimiter, quotes, CR/LF, tabs, and leading or trailing spaces, and there should be an empty field.